The UI classes carry cryptic, prefix-style names such as TvKeyboard, TfLogin, TfNewUser and TBalloonTip, which say little about what each class is. Rename them to plain descriptive names so that readers and callers can tell what each widget does.

In this header, the on-screen keyboard widget is declared as TvKeyboard. The declaration has a static Open that builds a non-blocking keyboard, owned by a widget and aimed at a QLineEdit and placed relative to the mouse pointer. It also has a public constructor and a Caps() accessor. The "Tv" prefix is unclear and hides what the class is, so I am renaming it OnScreenKeyboard. Only the name changes: the signatures, the Open placement comment and the members stay the same. I am leaving the object name "vKeyboard" and the window title alone, so any lookup by object name keeps working.

The rename has to reach every use. In the source file, that means the Open and constructor definitions, the member-function pointers in the connect calls, AddKey, Append, BackClick, CapsClick and keyPressEvent. Both the login dialog and the new-profile dialog call Open, and they are being renamed in the same pass to LoginDialog and NewProfileDialog, with TBalloonTip becoming BalloonTip. Tests and any forward declarations probably still use the old names and need a look. The build is the main check that nothing was missed. A test should still confirm that Open returns a visible keyboard and that CAPS and BACK act on the target.